The agent registers only the commands whose features exist, so the rest of the command table (the comm-server, snapshot uploader and gateway names) is missing. A caller using one of those names gets whatever the host does with an unknown command, and the log says nothing useful. Every name in the table should be registered, in table order, on its usual dispatcher. Names for features this version does not offer should fail a UI request or be ignored, log "<name> is not available in this version", and change no state. Separately, SET_DEVICES with a partial list should move the named devices to the front, not be ignored.

Today the registration test builds its expected UI and command lists by filtering the command table through kBuilt, the set of names whose features are implemented. Names outside that set are skipped on both sides, so the test only confirms that the built subset keeps its order. The comm-server, snapshot uploader and gateway names are simply not registered. A UI that sends one of them, such as GET_COMSRVIP or getFSGateways, gets no defined answer from us, and the log does not say why.

I want the whole table registered, with the order and the choice of dispatcher unchanged, so the agent presents the full command surface. Registration is where I make the unavailable names explicit. A UI name other than GET_COMMSERVER_MODE and GET_COMMSERVER_CONTROLLERS gets a handler that logs a warning and returns the fail reply. A plain command logs the same warning and does nothing else. I prefer this to leaving the names unregistered or giving them empty success replies. A fail reply tells the caller the truth, and the warning names the exact command, which helps in the field. I put the warning in one small helper so that every name writes the same text: "<name> is not available in this version".

In the test, kBuilt goes away and the loop puts every table entry into the UI or command list according to its flag. I also assert that the table holds 66 entries, so that a row cannot be dropped by accident without the test noticing. In its place is kUnavailable, the names that should answer this way. A new test starts the agent and records the persisted state and the number of queued host commands. It then goes through the table in order. For each name in kUnavailable it captures the log, checks that a UI name replies exactly "<fail/>", sends a command name plainly, and requires the log line for that name. At the end the persisted state and the queue size must be unchanged, which shows that these stubs have no side effects. The test picks the names by table order and checks only what the caller and the log see. It does not depend on how each name is wired, so a name that later gets a partial handler still has to meet the same promise.

The second part concerns SET_DEVICES. At present it reorders only when it receives a complete order. A partial list like {"11","12"} is ignored, and unknown ids are dropped from a full list. A partial order is what a caller naturally sends to move a few devices to the top, so I want the named devices to come first, in the order given, with the rest keeping their previous relative order.

The edge cases need care. Malformed XML such as an unclosed "<devices><device>" and an empty string must still leave the order alone. An unknown id like 77 inside the list must be skipped without affecting where the known ids land. A full list must still produce exactly that order.

The test for this gets a new name that describes the new behaviour. After the full reorder to 21, 13, 12, 11, only the two malformed inputs are expected to leave it unchanged. Then {"11","12"} must give 11, 12, 21, 13. Finally {"13","77","12","11","21"} must give 13, 12, 11, 21. That last case shows the unknown 77 is dropped and the full order is applied as given.